Every GUI_Lock and GUI_Unlock asks the host for the current task id through GUI_X_GetTaskId. Most of these calls are nested inside drawing calls, so the host is queried over and over for a value that never changes within a thread. This extra cost should go away, and locking should behave exactly as it does now.

GUI_Lock currently calls GUI_X_GetTaskId to decide whether the caller already owns lockOwner and can simply bump lockCount. GUI_Unlock calls it again to check ownership before decrementing. Nested locking is the common path, so a single drawing call can hit the host callback many times. A thread's id is stable for its lifetime, so I can ask once per thread and remember the answer. I'll add a small helper in the anonymous namespace with a thread_local cache. A single global cache would be wrong here because the whole point is to tell threads apart.

The cache uses 0 to mean "not fetched yet". If the host ever returns 0 as a real id, the helper just asks again each time, which is still correct, only slower. Both lock and unlock must go through the helper so their ownership comparisons stay consistent. This assumes the host maps each OS thread to one fixed task id, which is probably true but worth a look. A test should check that recursive lock and unlock from one thread still balances, that a second thread still blocks until the lock is released, and that the host callback is called only once per thread.